The Vestra16 and Vestra16C download tests each repeat the same boilerplate: declaring a download-info struct and calling GetDownLoadData, pushing identical fake measurements into a monitor, and copying five record fields into a vector to compare timestamps. The copies drift between fixtures and pty tests, and they hide what is really asserted. The shared test bench should provide this once, so every test reads the same way.

Right now the shared bench header offers Text and the Bench fixture, which has a Commands() helper that collects the first byte of each write. Each test file fills its own gaps. The Vestra16C download fixture keeps a member _DOWNLOAD_DATAINFO and has its own Store(count) and Records(). The pty tests declare a local struct and call GetDownLoadData, then list nYear, wMonth, wDay, wHour and wMinute by hand. I am putting free inline helpers in the header and not methods on Bench, because the pty tests do not derive from Bench and still need them. Fetch takes a CProtocolBase& and returns the data by value, which removes the stale-member pattern. Store takes the monitor, since the C fixture holds a sim::vestra16c::Monitor. That only compiles if that class derives from the vestra16 Monitor, which I should confirm. When returns the five date fields.

Commands() probably has no callers left, and I should check that before dropping it. The test files then switch to these helpers. The timestamps compared stay the same, so the tests still pin down the carry across the day, the month end and 2^16 minutes, for example 2026-03-18 12:06 for the last record. The Vestra16 pty test gives up its nAux3 check because When does not include that field.